Scanning JPEGs, especially on network shares, reads every byte of every segment, even though dates only come from Exif, frame and comment segments. Big embedded previews and other segments cost reads and round trips for nothing. We want the JPEG scan to pass over segments that cannot hold a date without fetching their contents. The same goes for the metadata extract path, which has its own private block reader today. Results must stay the same.

This file has its own private SequentialAdapter. It wraps a RandomAccessSource in an 8192-byte buffer and feeds extractJpeg's PictureReader through readByte and readBlock. It has no way to move forward without reading, so every segment body goes through the buffer. The scan path elsewhere reads through a stdio stream, and findExifPastKeptSections drains unwanted bodies 512 bytes at a time. The cost comes from that lack of any skip operation on ByteSource.

Rather than teach the local adapter to skip and leave a second copy around, I'm making it a shared class. ByteSource gains a virtual skip whose default reads and drops. SequentialReader, declared next to the other byte sources, overrides skip to just move its position, and it sends large blocks straight into the caller's memory. Its buffer is 4096 bytes. extractJpeg then only swaps SequentialAdapter for SequentialReader, and the adapter class is deleted here. The scan code wraps a FileRandomSource in the same reader. PictureReader skips non-date segments when keepOnlyDateBytes is set. Wrappers such as HeadRecordingSource have to forward skip, or they quietly fall back to reading.

Edge cases: a skip past end of file must return false so the reader still reports a premature end. A readByte after a skip must refill from the new position, not serve stale buffer bytes. A readBlock that straddles leftover buffered bytes and a direct read has to come out in the right order. Tests should compare extracted dates through the reader against the old path. They should cover a truncated segment under skip and a block larger than the buffer.